Printing to a queue spools the printout into whatever temporary folder the print job picks for itself. Callers cannot say where that should be. The viewer should put queued printouts in the spool folder it was configured with, and tests should be able to do the same.

Today RunPrintJob builds its PrintSpool with no arguments when the settings name a printer. The spool therefore decides its own location. If that spool is not valid, the job fails with a "cannot write the temporary folder" error. Nothing from the viewer's configuration reaches this point. So the place where a queued printout waits cannot follow the environment the viewer was started with. I want the folder passed in explicitly, and not read inside the print code from some global. Passing it keeps RunPrintJob testable and keeps its dependencies visible in the signature.

So RunPrintJob takes a spoolFolder string and hands it to the spool. RunPrintCommand forwards it. CVorView's context carries it and uses it in Print. The frame factory also takes it at construction. The header comment should say that a queued printout waits in a private folder inside spoolFolder. PDF output ignores the folder. Every caller, tests included, must now supply a folder, probably from ReadViewerEnvironment().spoolFolder. A test should pin down that a queued job still goes out, and that an unusable folder produces the temporary-folder error rather than a print.